There is no way to set a file's dates, times and attributes through a handle that is already open; it can only be done by name. The installer stamps each extracted member's time with a query and a set by name, so it looks up every name twice. Programs expect the OS/2 call that sets standard file information on an open handle, and it should be provided.

At present the header declares DosQueryFileInfo for handles, and the path-based calls DosQueryPathInfo and DosSetPathInfo exist elsewhere. There is nothing to set information on an open file. The installer's SetFileTimes therefore reads the status by path and then sets it by path. I declare DosSetFileInfo beside DosQueryFileInfo with the usual signature. I implement it in the same file as DosSetPathInfo so both share the time picking: a zero date and time leaves that time unchanged. It writes the times with futimens on the handle's descriptor, and the attributes go through a new fd overload of SetAttributes.

There are several edge cases. An unknown handle returns ERROR_INVALID_HANDLE. A level other than FIL_STANDARD returns ERROR_INVALID_LEVEL. A buffer that is missing or too small returns ERROR_BUFFER_OVERFLOW. A device returns ERROR_INVALID_FUNCTION, and a read-only handle returns ERROR_ACCESS_DENIED. I skip the attribute work when the file is still plain and FILE_NORMAL is requested. That plain flag has to drop once the caller sets other attributes through the handle. The test must also cover attributes changed by name in between, where the handle's flag can be stale. It should then pin the final attributes, the size, the write date and time, and the error codes.